The display server accepts every connection that arrives and serves all of them at once, with no upper limit. A flood of sockets can therefore exhaust file descriptors. Once descriptors run out, failing accepts can turn into a hot loop that retries at once, over and over. I want the number of HTTP and WebSocket connections served at the same time to have a fixed bound. Connections past that bound should wait in the listen queue rather than be refused. When one connection closes, a waiting one should be served and should get the current display tree.

Today the accept completion handler starts an HttpSession for every socket. It then calls accept() again as long as the acceptor is open, whatever the error. Nothing counts live connections. An error such as EMFILE would make the server accept again straight away and fail again straight away. I plan to count live HTTP sessions with sessionStarted and sessionEnded, and add the open DisplayConnections to that count. The server should then only re-arm the accept while the total is under a new maxConnections option, 64 by default. That goes through a resumeAccepting helper, guarded by an accepting_ flag so two accepts are never under way at once. sessionEnded and connectionClosed both call resumeAccepting.

I considered accepting and then closing the extra sockets straight away, but that is worse. Not accepting lets the kernel's listen queue hold the extra clients, and a browser that only opened one socket too many still gets served later. For real accept errors I plan a backoff timer that doubles each time, clamped between 50 ms and 2 s, and resets after a successful accept. connection_aborted is the exception: it only resumes accepting. Shutdown has to cancel the retry timer. The handler must return when the server is shut down or the acceptor is closed.

The test should fill the bound with open WebSocket displays, because plain requests end at their deadline and would free their slots. Then it opens one more display on another thread and expects that open not to finish within a short wait, with displayCount equal to the bound. After the holders close, the waiting display should get 101 and the current tree. The server should still serve a display normally afterwards.